The playlist repository provider can only be reached through the app-level repository header, together with a free factory function that exists only to break an include cycle with the secret store. Feature code and tests should reach it from a domain-level header without taking in app wiring.

Today the app header declares `createPlaylistRepository(state::Ref&)` and builds an inline `playlistRepositoryProvider` around it. The body lives in this .cpp, beside the secret store's provider, because that provider's header needs the repository header. Anything that wants the provider must therefore include the app header with its database and profile wiring. I want the provider declared in a domain-level providers header, probably as an `extern const`, and defined here as a plain `state::Provider` whose lambda watches `appDatabaseProvider` and `secretStoreProvider`.

The factory function then has no purpose, so it goes. The app header switches its include to the new domain header so existing users still find the name. I need to check that this definition sees the `extern` declaration, or the const gets internal linkage and other files that use the name fail to link. A test should read the provider through the domain header in a container that overrides the database and get a working repository.